Downloads from SFTP have only been tested against listings a normal server produces. A misbehaving server could list names containing "/", ".", "..", an empty name, control characters or a 300-byte name, or links that loop or point to their own parent. Such a download must still end. Only the ordinary file should arrive, nothing may be written beside the target folder, and the user should be told which entries were skipped.

The existing download tests all rely on listings a real server would send. I want one test that runs a download against a scripted SFTP server serving a hostile folder. The folder holds one plain file, normal.txt, plus names with slashes, dot and dot-dot, an empty name, control characters and a 300-byte name. It also holds links that loop or point to their own parent. I download "hostile" into an "into" folder inside a temp dir. Then I compare the whole tree of the temp dir, not just "into", so a file that escaped beside the target would show up. Only into/hostile/normal.txt with content "normal\n" may exist. The messages must quote "../escape.txt", so the user sees the refused name exactly as listed.

The run must also finish and produce an ending. The expected summary is "1 of 9 files copied, 8 skipped (named above)". My understanding is that the looping links are refused by the scripted server itself, and the client refuses to request the other bad names at all. If that count is off, the walk probably treats some name or link differently than I expect, so I need to check the server script and the walker together. I put the test in a separate DownloadWalk suite rather than parameterising DownloadTree. The hostile server is a single scenario, and one server type is enough to cover it.